Several checked operations on the shell misbehave when handed a handle they should refuse. Melting a polygon that was never frozen should fail with "Not a polygon of the shell." and leave its vertices' reference counts alone. Changing a polygon to a vertex list that names a deleted vertex should fail with the bad-vertex message and leave every count as it was. The checked getters for vertices, polygons, reference counts, vertex lists and colour should fail cleanly, print their own two-line message exactly once, and return their documented empty values. These cases need tests so they stay fixed.

These tests cover refusals, not the normal path. In the existing melt test, only a null polygon handle is checked against "NULL pointer is passed." Nothing checks what happens when `MeltPolygon` gets a live, unfrozen polygon. Melting is meant for frozen polygons, so a live one has to be refused. The risk is that the shell drops the reference counts of the polygon's vertices before it notices the polygon is not frozen. I'll build a triangle on the existing vertex `a`, call `MeltPolygon` on it, and expect `GXERR` and the exact text "GxShell::MeltPolygon()\n  Not a polygon of the shell.\n". I'll also expect `GetVertexReferenceCount(a)` to still be 1. That last check is what catches a count that changed before the refusal.

`ModifyPolygon` has the same problem. If it moves the counts while it walks the new list and only then finds a deleted vertex, the square's counts end up wrong. From `AddSquare`, the first polygon holds `v[0]` and `v[1]`. `v[0]` has a count of 2, and `v[1]` and `v[3]` each have 1. Asking for {`v[3]`, `gone`, `v[1]`} must return `GXERR`, print `msgBadVertex`, and leave those three counts where they were. A good list {`v[3]`, `v[1]`, `v[2]`} should then succeed, drop `v[0]` to 1 and raise `v[3]` to 2. That shows the counts do move when nothing is refused.

The accessors are a separate concern. Each checked getter has its own message. Some of them probably call another checked getter internally, so one bad call may print two blocks of text, or print the wrong getter's name. The expected messages differ by form. The non-const `GetVertex` prints `msgBadVertex`. The const `GetVertex`, and `GetVertexReferenceCount` through it, print the "frozen vertex or a vertex by a handle for another shell" text. `GetVertexMaybeFrozen` prints the shorter "a vertex by a handle for another shell" text. On the polygon side, both forms of `GetPolygon` print the frozen-polygon text, and `GetPolygonMaybeFrozen` with a null handle prints its own text. The helpers built on the polygon getter should print the polygon text exactly once: `GetNumVertexOfPolygon`, `GetVertexListOfPolygon` and `GetColor`. Comparing the whole captured output with `EXPECT_EQ` catches a duplicate block or a wrong prefix.

The return values matter as much as the text. `GetVertexReferenceCount` should give -1. `GetNumVertexOfPolygon` should give 0. `GetColor` should give `GxWhite()`. `GetVertexListOfPolygon` should return `GXERR` and also reset its outputs to `n == 0` and a null list, so I'll start the list pointer at a real address to prove it gets cleared. I'll put each case in one small lambda that captures output, runs the call, and reports failures under a name. That keeps about ten near-identical blocks readable. The `GxShell::GetVertex()` and `GxShell::GetPolygon()` prefixes are not duplicated in every row.

For inputs, I'll use a deleted vertex for the vertex cases. For the polygon cases I'll use a frozen polygon, plus `PH()` where the getter accepts frozen polygons. A frozen polygon still exists for the maybe-frozen pair form: `GetPolygonMaybeFrozen(n, list, frozen)` should return `GXOK` with 3 vertices. With `PH()` it should return `GXERR`. I don't capture output for that last call, so it only pins the return value.

The shell code still needs a look in three places. I need to check where `MeltPolygon` decides that a polygon is not frozen, relative to where it touches counts. I need to check whether `ModifyPolygon` validates the whole list before it adjusts anything. And I need to check which getters nest inside one another and print twice. Fixing the nesting probably means the outer getters reach the item without a second message, so that each public accessor prints only its own lines.